The probe's received-packet trace decodes many packets, but category 63, sub 2 has no case of its own, so its payload is not broken out. Tracing zone moves needs that payload readable: its protocol word, x/y/z position, channel and admin flag.

RecvLine builds one line per received packet and switches on category shifted left by eight, OR'd with the sub-code. It already has cases for several packets, such as 51/255 and the 2/11, 2/12 and 2/255 group. It has no case for 63/2, so that packet's fields are not printed. The probe is gaining a client-folder mode that runs real zone loading and moves. When a move goes wrong, I want to read what the server sent without decoding raw bytes by hand.

I am adding a case beside the others that reads the layout at fixed offsets. A 32-bit proto at 4 is printed with Hex32, like the existing key fields. Three 16-bit coordinates follow at 8, 10 and 12, then a channel byte at 14 and an admin byte at 15. I probably should check that this layout matches the packet the game code parses for a zone move. A test should feed a packet with known bytes and check the exact line text.